The test helper that types text into a control does not behave like a real keyboard. It sends only key presses, never releases, and never with modifiers. A character like ":" arrives without Shift, a character like "@" arrives without AltGr, and a dead-key composition arrives as a plain key. So the tests cannot show how the number and time edits react to real typing. Typing with Shift or AltGr, pressing a modifier alone, keypad keys, key combinations and text committed by an input method all go untested.

The helper should type the way a German keyboard does under X11, including these cases, so the tests can catch mistakes in them.

Today `TypeKeys` walks the string and sends one KeyPress per character. The event has no modifiers. Its key is `QTest::asciiToKey` for ASCII and 0 for anything else, and its text is the character. No release follows. This matched the old edit filters, which only looked at "plain" presses. It hides exactly the cases those filters get wrong. On a German layout ":" comes with Shift, and "²" or "@" come between an AltGr press and release. A user may press Shift or CapsLock on its own, and "." comes from the keypad. A composed character comes as an input-method commit, not as a key event. The time and number edits are now being taught to handle all of these, so the helper must be able to produce them.

I keep the plain-character path simple, with a German layout table. A character from the shifted row, or any uppercase letter, gets `Qt::ShiftModifier`. A character from the AltGr set gets a lone AltGr press before it and a release after it. The click carries `Qt::GroupSwitchModifier`, as X11 reports it, and the AltGr release carries it too. The key code is the uppercased character's code point, so non-ASCII characters also get a key instead of 0. `QTest::sendKeyEvent` with `Click` sends both press and release.

Anything that is not a plain character goes in braces. Combinations like "{Shift+Right}" or "{Num+.}" go through `QKeySequence`, which probably understands "Num" as the keypad modifier. `QKeySequence` cannot express a modifier key pressed on its own, so a small map covers Shift, Ctrl, AltGr, Meta and CapsLock. Those are sent as a press and release with no text through `QTest::simulateEvent`. "{IM ...}" sends a `QInputMethodEvent` whose commit string is the rest of the token.

One edge case is a literal "{". It is only treated as a token when a "}" appears at least two positions later. A lone "{" with no closing brace after it therefore still types as an AltGr character, but a literal "{" followed later by "}" is read as a token.

The tests should pin down a few behaviours:
- ":" typed with Shift still enters a separator in the time edit.
- A lone Shift or CapsLock in the middle of a fresh time entry does not end it.
- A keypad "." becomes the decimal comma in the float edit.
- A Meta+letter or an AltGr character is refused with a beep.
- An input-method commit such as "²" is refused.
- Shortcuts like Ctrl+A and Ctrl+V still work.

The existing tests that use `TypeKeys` need a look, since characters now come with modifiers and releases.